Submitting a search takes the peak list, from memory or from its data file, and places it in the multipart search form unchanged. If the list contains the form's boundary line, the body ends early and whatever follows is read as extra form fields. If the data file has been replaced by a symbolic link, the file it points at is uploaded. Either case should stop the submission with a clear message, and nothing the list or link carries should reach the server. Follow-up searches, which frame their parts with the boundary on purpose, must keep working.

As I understand the submit path in clsJob_SubmitSearch, the peak list is written after SearchFormPrefix without any check. The text comes from PeakListText when it is in memory, or is read from PeakListFile in pieces. The body is framed with SearchFormBoundary, so a list that contains "--" plus the boundary closes the FILE part and opens new ones, such as a DB field with any value. Opening the file probably follows links too, so anything at a link's target goes into the upload. The form builders already refuse names and values that hold the boundary, but the peak list, the largest outside input, probably has no such check. That needs confirming.

For a list in memory, the check is a plain search before any request, so the refusal comes ahead of create_task_id. A list read from its file is streamed, and I don't want to read a large file whole just to check it. So I check each piece as it is read and stop the upload before the boundary is sent. A task id may already have been given out by then, so the test only asks that the server has no search for it: status still answers "id_assigned". The boundary can straddle two pieces, so the check has to carry a tail of the previous piece forward. Putting the forged text after 70000 bytes of filler moves it past the first piece read. Both refusals should end in SubmitOutcome::Pause, with a message saying the list holds the search form's boundary.

The exception is a follow-up (method code "?4"). There the peak-list text is itself made of intermediate form parts framed with the boundary, so the check must not apply to it, and that submission must still come back Submitted. For links, I open the file without following links. Checking first and then opening would leave a gap in which the file could change, so the open itself should fail on a link and report that the peak list "is a symbolic link".

The tests pin down the outcome, the message text, and that no kept upload body contains "Evil" or the linked file's content. For a list in memory, they also check that no create_task_id request is made, and that the follow-up still goes through.